The tests turn a tag code back into the project tag's name in three separate places, and the copies disagree on duplicate codes and on name tables shorter than the code tables. I want one lookup they all share, so every check names tags the same way.

Today the fixture's Named helper parses the cell's word with ParseAddressCom2 and keeps the first 9 characters. It then walks g_arrTagCode and returns the first matching g_arrTagName. It never checks that the name array is as long as the code array. TagNamedCell and UnitBlockRecord in the test support header each have their own loop. Those loops do bound both arrays, but they keep overwriting the name, so the last match wins. An empty key gives "-" in Named and TagNamedCell, which each test for it; UnitBlockRecord does not test for it.

I'll add one helper, TagNameOfCode, to the test support header, which the fixture already includes. It returns "-" for an empty code, checks both array sizes, and returns the first match. The two support helpers and Named then call it. For projects with unique codes nothing visible changes. Where a project has duplicate codes, the support helpers move from the last match to the first. A test should pin this down: a duplicated code, an empty code, and a name table shorter than the code table. I'm also adding the ProjectFingerprint.h include to this test file.